The balance posting routines (SaveList and the YF/YS up/down helpers) exist twice: once as a separate BalancePosting class, and again as TfrmDM methods that only forward to it. I want a single definition that lives with TfrmDM, as its header already describes, so there is only one surface to maintain.

Right now tfrm_dm.cpp includes balance_posting.h and defines TfrmDM::SaveList, YF_Up, YF_Do, YS_Up and YS_Do as one-line calls into BalancePosting. The real work (the UList insert and addBalance on theYF/theYS) sits in balance_posting.cpp under the BalancePosting name. The tfrm_dm.h comment already says the bodies live in one file per concern, and stock_posting, register_state, bill_numbering, costing and num_to_char are the other such pairs it names. So I rename the BalancePosting definitions in balance_posting.cpp to TfrmDM members and drop the forwarding wrappers and the include from tfrm_dm.cpp. I keep the separate source file rather than folding the bodies into tfrm_dm.cpp, because that preserves the per-concern split.

Other work comes with it. balance_posting.h probably goes away, so balance_posting.cpp includes tfrm_dm.h instead, and the header comment should name balance_posting.cpp alone. The build list and any direct callers of BalancePosting still need a look. Behaviour must not change. A test should post an amount through YF_Up and then YF_Do on one unit, and check that theYF returns to its starting value. It should also check that SaveList writes a single UList row with the given in, out and name fields.